In the numbers round, the player's calculation has no model of its own. The step reached, the operands of each line, the chosen operator and whether a result is valid are scattered across fields of the round and across widget state. Values are read back from label captions, and every click handler shows, hides and resets widgets by hand. Cancelling, refusing a line, ending the round and abandoning it each repeat the same clean-up slightly differently. I want the calculation rules to be testable without the window, and the screen always to show what that state says.

Today `TourChiffres` holds `CaseCalcul`, `LigneCalcul`, `AttendNombre`, `AttendOpération`, `RésultatValide` (a Vrai/Faux short), the `PremierOpérande`/`SecondOpérande` arrays and `Opération`. `Chlbl_Click`, `OPgrand_Click`, `Annule_Click`, `ChiffresAnnulerCmd_Click`, `TimerMessage_Timer` and `effaceLigneRefusee` each change those fields and also flip `CerclePic`, `OPpetit`, `EGALpetit`, `Annule`, cursors and button visibility themselves. Operand values come from `valeurDe`, which parses a label caption. Even whether a cancel is allowed is decided by comparing the `Annule` picture's cacheKey with `Annuleimg`. The widgets are the real state, so nothing can be checked without a window, and each path must undo exactly what the others did.

I plan to move the rules into a `CalculChiffres` held as `calcul` inside `TourChiffres`. It answers `prendNombre`, `choisitOpération`, `annuleLigne`, `annuleTout`, `effaceLigneRefusée` and `arrête`, and exposes `pris`, `montré`, `valeur`, `nombreALaCase`, `opération`, `ligneAnnulable`, `LigneCalcul`, `casesRemplies`, `fini`, `RésultatValide()` and `points`. The window then gets a single `afficheCalcul` that redraws everything from the model: which numbers are enabled, result captions and circles, the case labels, operators, equals signs, the one cancellable line, and the visibility and enabled state of the two command buttons. I considered keeping the hand-written updates and only wrapping the fields, but the repeated reset loops are exactly where the drift lives, so one redraw from state is the better fix.

The refused line needs care. Today the result is shown cut to hundredths and both buttons are disabled at the refusal, and again on every tick before the last. I will get the same behaviour from the model: while `RésultatValide()` is false, `afficheCalcul` shows the refused line's result through `coupeAuxCentiemes` and disables both buttons. The marker's position, blink counter and timer stay in the window, because they are animation and not rules. When the timer runs out, `effaceLigneRefusée` in the model restores the operands and the previous line's cancel, which replaces the hand-written loop in `TimerMessage_Timer`. `ChiffresAnnulerCmd_Click` can no longer ask the button whether it is hidden or disabled, so it checks the same conditions on the model.

Several edge cases must keep their meaning. The fifth line's result loses the hand cursor once shown. A line that reaches the target still calls `ChiffresJouerCmd_Click` directly, now through `prise.cibleAtteinte`. If the round is played while a line is still blinking, that line is erased first and the model is stopped, so no cancel comes back after the end. `abandonneCalcul` does the same instead of clearing flags and cancel icons one by one.

Scoring changes as well. `ChiffresPoints` used to parse the last result's caption; it will ask `calcul.points` for the exact value. I also want to build a `ResultatTour` from the model's lines, plates, target and solver report, because `AffichePoints` is moving to take that result rather than reading `PointsJoueur`/`PointsOrdinateur`. The tests probably need adjusting where they read the removed fields. `Jeu != JeuChiffres` becomes `jeuChiffres()`, following the round-state rework elsewhere.

Tests should pin the model directly. Taking a used or hidden number is refused. A first operand, then an operator, then a second gives an accepted line or a refused one. Only the last line can be cancelled. `annuleTout` empties everything. Erasing a refused line frees both operands. `fini` blocks further input. On the window side, after a refusal both buttons are disabled and the result shows the cut value. Playing during the blink leaves no cancel icon. Reaching the target plays the round exactly once.